Today a drawing surface can give pixels, and it can record SVG, but it cannot give a PDF. Users who want a vector document for print or archiving must convert the SVG themselves. What is wanted is a surface that also draws one PDF page of its logical size, at 0.75 point a pixel. The page should carry what the SVG records: exact lines, rectangles and polygons, and text as real text in the font's family. A caller asks for the page when the surface is made, then gets the finished document bytes from the surface. Polygon fills that share an edge must show no seams on the page.

Right now a Canvas wraps one cairo image surface over a Surface's pixels, with a context and an antialias setting. The drawing entry points, canvas_line, canvas_rectangle, canvas_polygons and canvas_polyline, each take the Surface. Each returns early when s.canvas is null and then draws on s.canvas->cr. Cairo can write PDF through a stream surface. So the simplest route to a PDF page is a second Canvas kept on the Surface (s.pdf) whose surface is a PDF stream instead of an image. That lets the existing drawing code serve both targets.

To make that work, the drawing functions have to take a Canvas& instead of a Surface&. The callers then choose the target: s->canvas when painting, and s->pdf when recording. The null check moves to the callers. Inside the functions, the guard becomes whether the canvas is finished. Each Rectangle, FillPolygons and LineTo call site has to change to match. The PDF draw goes next to the svg_ call, under records(*s), because the page mirrors the SVG recording. CreateSurfaceDCWith has to turn on the SVG flag whenever the PDF flag is set, and release_slot has to destroy s.pdf. svg_text forwards text to a new canvas_text when s.pdf is set.

canvas_attach_pdf creates the stream surface at the logical width and height times kPdfPointsPerPixel. It writes through append_pdf into a heap std::string owned by the Canvas, and append_pdf returns CAIRO_STATUS_NO_MEMORY if the append throws bad_alloc. It then scales the context by the same factor so callers keep using pixel coordinates. It sets round caps and joins and the winding fill rule, then paints the window background as a fresh surface would. If allocation or cairo_create fails, it cleans up through canvas_destroy, which now also deletes the string.

canvas_finish_pdf ends the page on its first call. It shows the page, destroys the context, and finishes and destroys the surface. It then marks the canvas finished so later drawing calls return at once. If the surface status is bad, it clears the string, so the caller gets null instead of a broken document. Calling it again just returns the same buffer.

Polygons need their own handling on the page. On pixels, fills are drawn with antialiasing off so shared edges leave no seams. A PDF viewer antialiases every fill anyway, so turning it off does nothing there. For the page, the fill is kept with cairo_fill_preserve and then stroked with a 0.5 hairline in the same colour to close the gaps. Either way, the canvas's own antialias setting is restored afterwards.

canvas_text translates to the origin and rotates by the escapement, which is tenths of a degree counterclockwise, so the angle is negated. In opaque mode it fills a white box the size of the advance by the cell. It selects the family, falling back to "monospace", at the em size. Each character is placed at its pen offset on the ascent line. Characters below 0x20 become U+FFFD through cp932::append_utf8.

Tests should check several things. A PDF-flagged surface returns a non-empty document that starts like a PDF, and its page size is the logical size times 0.75. Drawing after the first finish leaves the bytes unchanged. A surface without the flag returns null. Abutting filled polygons render without gaps, and rotated and opaque text appear as real text.